The HTTP client trusts the response's lengths too readily. A Content-Length that is negative, not a number, or given twice with different values is taken at face value. A 206 whose Content-Range disagrees with its length goes unnoticed. A body cut short by the server counts as a complete download, and a server that keeps the connection open after the whole body stalls the Get. Such answers should fail with a clear, logged error, and a body should end at its announced length. Requests also need a properly encoded target and a Host header that carries a non-default port.

Today HeaderLine reads Content-Length by finding "ENGTH:" in the upper-cased line and passing whatever follows to HeaderNumber. The result goes into size_ and is never checked. A second header overwrites the first, and a value like "-5" or "12abc" becomes whatever HeaderNumber makes of it. The Content-Range branch only takes the total after the slash and checks that the range starts where it was asked to. ReceiveBody calls ReceiveData until the server closes. For a chunked body it decodes each packet, but it stops early only when the chunks are malformed. So the client never compares what arrived with what was announced. Reaching the last chunk doesn't end the Get, and closing before it doesn't fail it.

I want a strict reading of the lengths. A plain number is decimal digits only and fits in 63 bits. Because HeaderNumber gives 0 when a value overflows, I treat a 0 from a string with non-zero digits as invalid. Content-Length may also be a comma list of equal values, since a proxy may have joined two headers into one. Anything else marks the length invalid, and so does a second header whose value differs. For Content-Range I parse "BYTES first-last/total", where total may be "*". Its span becomes the body length of a 206. A last byte before the first, a last byte at or past the total, or a total that is not a number marks the range as contradictory. Other forms, such as "BYTES */5000", just yield no span.

The check runs once the header is complete, and only for a 2xx answer, so redirects and errors are left alone. With chunked coding, the framing decides where the body ends, so I drop any Content-Length. If size_ came from that header, I reset it. To know where size_ came from, I track a flag that Content-Range clears and Content-Length sets. An invalid length, a contradictory range on a 206, or a 206 whose Content-Length differs from its range span sets size_ to 0 and fails with "文件大小无效". This happens before OnGetFileSize and the body events fire. The settled body length is -1 for chunked, otherwise the Content-Length, otherwise a 206's span, otherwise unknown. I could have checked inside HeaderLine as each line arrives, but whether the body is chunked is only known once every header has been read.

In ReceiveBody I fold both paths into one wrapped handler. A zero-length body returns at once. Each packet is decoded if chunked, then trimmed to the bytes still owed, counted in bodyReceived_, and passed on. Once the body is complete, I mark it and Abort, so a server that keeps the connection open is no longer waited for. The resulting ESocketError must be swallowed when the body is complete. If the socket closes first, I log how many bytes came against how many were due, or that the last chunk never arrived, and fail with "下载失败". A body of unknown length still reads to close, as before.

While I'm in BuildRequest, I'm also fixing the request line. Without a proxy, or inside a tunnel, path_ goes out through PercentEncodeTarget. Through a proxy I keep the scheme and host of url_ and encode from the path on. A URL without "//", or with no third slash, goes out unchanged. Host gets ":port" whenever the port isn't the scheme's standard one. Every existing test against 127.0.0.1 on a random port needs that in its expected Host line. The proxy case now expects "#" encoded and "Host: files.example:8080".

Tests should cover these cases: conflicting and negative Content-Length, an equal comma list, an overflowing number, a 206 whose range disagrees with its length, a bad range, and chunked with a stray Content-Length. They should also cover a short body, a body followed by extra bytes on a held-open connection, a zero-length body, and BodyLength and BodyReceived afterwards.